When a scenario's MFD block sets a pump rate but leaves nothing to pump between, the simulator's run log says nothing. Two examples are a pump mode out of range on a vessel with only one tank, and a source vessel that is not in the scenario. The module keeps the rate and the page shows a warning in place of a tank, so the transfer silently never happens. The run log should say, at the start and after each scripted load, which display has a rate set but a pump that cannot run, and what the page shows instead.

Right now the runner's frame loop calls emulator_.redraw before each due action and once per frame. Nothing looks at what the freshly drawn pages say about the pump. The emulator already has pageFields and rateShown, so I can read a display's last page. A page whose rate is not Off can still carry a warning such as "no source tank" or "single tank only" in a tank field. That rate is idle, and a user reading the log would assume fuel moves. The check has to run after the displays are drawn, because the page text is the only honest source. I will add a flag in the runner that is true at start and is set again by the load action. A small redraw wrapper in run() then calls the emulator and, the first time after the flag is set, logs the idle lines.

In the emulator, idlePumps walks the displays that have an instrument. It skips an empty or Off rate, and it looks for the first field whose value is one of the nothing-to-pump warnings: no target tank, no source tank, single tank only, no docking ports, not docked. A vent's warning is deliberately excluded, since venting with no target is no fault. The line uppercases the warning to match what the page shows, and it goes through sim::printable before logging.

The test should load two scenarios: one with PUMPMODE 7 on a one-tank ShuttlePB, and one naming a missing source vessel. It should check the exact log lines at 0.00 s and 1.00 s, with rates High and Medium, and confirm the conservation check still passes.